When a document load from a file fails today, callers get only a status code. They cannot tell which line was being read, or what errno a failed open or read produced. During a streamed load, callbacks cannot tell where each element began. Callers need this detail to report useful errors, and should be able to ask for it optionally on both the parse and the stream loads.

Right now document_parse_file and document_stream_file return only an element pointer or an int status. The reader is gaining xml_parse_outcome and an xml_outcome record that carries the status, line, open element count, errno and zero-byte flag. The document layer should pass that record through rather than invent its own. I'm adding document_parse_file_outcome and document_stream_file_outcome, and a forward declaration of xml_outcome keeps this header from depending on the reader's. The existing functions keep their signatures, probably forwarding with a null outcome, so current callers are unaffected. A null outcome must stay allowed.

The streamed case needs the builder to record the line each element's start tag began on. It keeps that in its frame and writes outcome->element_line just before open_top and in close_streamed. The status list has to be documented: the reader statuses, status_no_memory, a callback's stop, and status_missing for a null stream. I also need to state that a null or 0 result with status_ok means no complete element was found.

Tests should cover the following:
- an unopenable path gives line 0 and a nonzero error_number;
- a truncated file reports a line and open elements;
- element_line inside callbacks matches the start-tag lines;
- a null stream gives status_missing.